When an OFF file, or a PLY file whose header declares no material element, is imported, the conversion report says materials were lost. The loss is the unnamed default material that Assimp makes up for files that carry none, so the file never had it. This false warning should go away for those formats. PLY files that really declare materials should still be counted and reported as before.

ImportObjects builds an Importer from the scene, the options, the report and an extras struct whose materials field is -1 unless the file is a glTF, in which case it holds the file's own count. With -1, Assimp's material count is used. For OFF and material-less PLY, Assimp's importer adds one unnamed default material, so the count comes out one too high and the report mentions "materials". The fix is to set extras.materials to 0 for such files before the Importer is constructed. That reuses the existing override rather than trying to spot Assimp's default by name inside Build, since an unnamed material could also come from a real file.

To decide, I check the extension case-insensitively with strcasecmp, which needs strings.h. For ".off" I return true. For ".ply" I read up to 8191 bytes of the header and return true only if "end_header" is present and "element material" either does not appear or appears after it. The file might not open, or the header might run past that buffer. In both cases I return false and leave Assimp's count alone. The GltfExtras comment needs rewording. The round-trip test should gain an OFF case and check the report for no "materials" line on direct imports too.